Some network tests decide whether the API has ended a connection by peeking at the socket themselves. Some of them count a reset as still open, and they rely on fixed sleeps. That makes them flaky. The loopback helpers need one shared, non-blocking way to tell that a peer has closed or reset a connection.

Right now the MdApi test's Open() peeks one byte with MSG_PEEK | MSG_DONTWAIT and counts the connection as open unless recv returns 0. A reset comes back as -1 with a real errno, so a connection the API aborted still counts as open. The SessionFactory test uses a separate PeerClosed helper with a timeout. I want one inline helper in the loopback header, next to the fronts the tests already include. It should return true on an orderly end (0) or on any error other than EAGAIN/EWOULDBLOCK. It must not block and must not consume a byte, so the tests can call it repeatedly inside polling waits.

The callers then swap their fixed sleeps for bounded waits. They wait until exactly one connection remains, then check that the count holds. The tests should pin down that a reset peer counts as ended and that pending unread data does not.